Several Python bindings take a single text string, run one library pass on it without the GIL, and return a str. Each one repeats the same bind, convert and run code by hand. That boilerplate should collapse into one shared path, and the Python-visible names, signatures and behaviour should stay as they are.

Right now normalize_py spells out the single-text pattern in full. It binds a static Params<1> named "normalize" with the argument "text", converts the value with to_utf8 (which names "text" in its errors), calls kestrin::normalize inside without_gil, and wraps the result with to_str. The number bindings repeat this for number_to_words_digit_by_digit, whose argument is "digits". The text bindings use a local run_text_pass template that builds its Params at runtime from a const char* on every call. So there are three variants of one idea.

I want one template, text_function, parameterised on a constexpr Params<1> and the kestrin function pointer, and it should probably live in a shared header. For that to work, Params must be usable as a non-type template parameter, so its structural type requirements need a look. A key edge case: the conversion error has to name the declared parameter ("digits", not a hard-coded "text"), so the template should read that name from the Params. A test should check that keyword and positional calls work, that wrong-type errors name the right argument, and that the outputs match what they were before.